Graphic objects on a chart only ever show a picture of their own properties, so a running chart cannot show plant values on a meter or bar graph, or let an operator set a variable through a button. While the chart is online, objects should display and write the variables they name.

The header comment describes objects only as they behave in the chart editor. There their windows stay hidden, take no input, and the objects draw themselves into the device context the editor paints. Nothing in that account covers a chart running online, and that is now the point. An object must be able to list the variables it names, take in their current values and draw those in place of its properties. When the object is one that writes a variable, such as a button, the chart window has to route the pointer to it.

I am rewording the header so it says that only the windows are passive in the editor, and that online the object may show live values and receive the pointer. It points to CollectBindings, SetLiveValue and TakesPointer. Those members, their overrides in each object type and the chart window's handling still need to be written and checked so they match this text. A test should confirm that an object shows its properties in the editor and the bound values online. It should also confirm that only objects which take the pointer receive input.